When a ranged read asks for bytes that start at or past the end of a remote file, the HTTP reader reports that the server does not support Range requests. That is misleading. The server supports ranges fine; the request was out of bounds, usually because the file is truncated or the offsets are wrong. The error should say which byte range was asked for, for which URL, and how long the file actually is when the server says so.

Right now HttpBatch treats a 416 the same as any 2xx reply. Both raise CloudError::range_not_supported(url). The tests encode that: the /unsatisfiable case and the request at offset 200'000 into a 100'000-byte file both expect RangeNotSupported, and the batch-order test expects range_not_supported(late). But a 416 means the range starts at or past the end of the object (RFC 9110, 15.5.17). Its Content-Range of "bytes */N" usually carries the length, so I can state the real cause. I plan to report it as a Network error reading "bytes A-B of URL lie past the end of the file", with " (N bytes)" added when Content-Range can be parsed. B is offset plus length minus one, and stays at the offset for a zero-length range.

A plain 2xx stays RangeNotSupported, with one exception. Some servers answer a range on an empty file with a full 200 and Content-Length 0. In that case, and when the requested range is non-empty, the range also lies past the end, at length 0. For the tests I am updating the /unsatisfiable and status-beyond-end cases to expect Network with the exact text, including the 100000-byte length. In the batch-order test I am checking the message text, so it still pins that the first failure in input order wins. The 404, 503 and /full cases keep their existing expectations.